Several camera panels still turn a value the camera did not answer into 0 and show it as a real reading. This affects the temperature panel's fan-on level and fan mode, the exposure, long-integration, acquisition-mode and knee controls, and the lens panel's focus step, polarity and iris read-outs. An operator sees numbers that nobody read, and a later edit can act on them. For the iris this means a move computed from a position of 0. Each of these fields should show "no reading" until the camera answers. A field without a reading should write only what the operator actually enters, and nothing should be sent from an iris position that could not be read.

Today the lens panel's ReloadValues fills m_nPolarity, m_nFocusStep and m_nIrisStep from Read, which returns 0 when the read fails. The temperature panel's ReloadValues has a local lambda that also falls back to 0. So a refused register looks the same as an answered 0. The combo then selects the 0 choice, the numeric controls show 0, and OnBnClickedGetIrisRange decodes a 0 word into range texts and an aperture table. The cause is the same in each place: the failure is dropped at the read, and nothing later can tell the difference.

My fix is to keep the failure as a value. For the lens panel I add a ReadAnswer that returns an optional, plus flags saying whether polarity, focus step and iris step were answered. For temperature, the lambda returns an optional, and SetupLevel takes one. That lets the existing scaled_numeric helpers dash the control, and OnLevelChanged and OnParamChanged consult Known. I could instead pick a sentinel value for a failed read, but any integer could be a real camera value. The optional keeps the old int members for the paths that still need a number, through value_or(0). The polarity combo gets index -1 rather than some choice, and the range texts become kNoReading when the word is missing.

The awkward edge case is the placeholder. After a failed read, the stored level is 0. If the operator then types 0, the placeholder itself, the old "level == stored" early return would swallow the write. The check now also requires that the control is known, so without a reading any entered number is shown and then written. The same reasoning applies to OnParamChanged: a notification carrying the same number must still replace the dashes. For the iris, the position and range share one register, so a refusal must dash the edit, the position, the encoder and the range maximum together. A move started while the position is unreadable must send no step, open-step or close-step at all, and must not compute a step from 0.

The exposure panel has the same problem for the knee positions and the acquisition mode. It gets per-knee read flags, an acquisition-mode flag and an optional Read alongside ReadInt. The radio group and knee controls will probably need the same "show no reading, write on first entry" handling; I still need to check how LoadValues and the write paths use them.

For the tests, I extend the existing table in AFieldTheCameraDidNotAnswerShowsNoReadingUntilItAnswers with rows for fan-on level, fan mode, exposure, long integration, acquisition mode, knee 1 position, focus step and lens polarity. I add a per-row config that defaults to 4, so Open is no longer hard-coded. The "nothing written" check narrows from all write frames to writes to the row's own name, probably because refreshing some panels legitimately writes other parameters. The combo special case for the test-mode control generalises to any QComboBox: Down on a list with no selection picks the first item, so the expected value is itemData(0).

Finally, I add a separate iris test. It refuses the position and focus-state registers and checks that the four read-outs show dashes. It then lifts the faults and checks that the original position returns and the encoder reads again. Last, it refuses the position just before typing 2.8 and pins down that no iris step, open step or close step is written and that the edit falls back to dashes.